Several source files, including the shell test that checks pages switch to English, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and one class has a stray double blank line. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files brought into line with the style so the formatter leaves them untouched. Nothing the program does or shows should change, and every test should keep asserting exactly the same texts as before.

In the test file, the include block lists "tests/shell/shell_fixture.h" before "shell/components.h". Ordered by path, "shell/" comes before "tests/", so the formatter's include sorting wants them swapped. Several statements in the same file are too long for the column limit. One is the EXPECT_TRUE whose failure message streams "left in Russian:\n" followed by Lines(Russian(ProgramTexts())). Another is the table entry pairing the old journal name with its "#end" tail. Others are the EXPECT_EQ calls that compare texts[1] through texts[3] against formatted English messages, and the EXPECT_TRUE on texts[4]. Other files show the same drift: long Tr(...).arg(...) chains in the sheet export, the frame emulate limits label and the measure frame recovery questions, and a long list of Tr(...) texts in the chart toolbar save dialog. There are also unsorted includes in the measure frame and a widgets file, plus an extra blank line before protected: in the sensor frame header.

The cause is simply that these lines were written or edited without running the formatter. I mean to run the project's formatter over them and accept what it produces, not reflow by hand. Hand-wrapping would just drift again and would not settle the include order. I will take the formatter's output as it is: the .arg( call left hanging at the end of a line with its argument on the next, and operator<< continuations lined up under the first <<. Adjusting any of it would only invite the next format run to undo my edits.

The main risk is the string literals. The English texts in the test are compared with EXPECT_EQ, and the Russian sources are lookup keys for platform::Tr. If a literal gets split in a new place, or a character is lost, the translation lookup breaks or the assertion fails. So I will check that every literal is byte-for-byte what it was, including the "\n %1" with its leading space and the adjacent-literal concatenation in the recovery question. The "// old, finished" and "// no closing line" trailing comments must stay attached to the right table entries after the rewrap. Reordering includes could in principle expose a header that relied on an earlier include. For example, QEvent now comes before QKeyEvent, and base/numbers.h and measure/reportmodel.h move up. Each file still has to compile on its own after the reorder.

No behaviour should change anywhere, so I am adding no new logic and no new tests. The check is that the build succeeds and the existing suites pass unchanged. That includes PagesInEnglish, which asserts the exact English messages and that no Russian text is left after a switch, and the fixture helper that switches to English and back to Russian. After that, running the formatter in check mode over these files should report nothing to change.

The change touches more than the test: the widget, chart, sheet export and measure frame sources all get the same treatment. I will keep it purely to formatting so any later functional change stays easy to review on its own.